The demo store's reproducible random generator sits privately inside the demo-data code, so other code cannot produce the same deterministic numbers. One example is tests that need a large, repeatable catalogue. The generator should be shared, not copied. The demo store it builds must stay exactly the same as today.

Today the demo code defines a local class Azar: a splitmix64 generator seeded once. Its siguiente() returns the high 32 bits of the mixed state. entre(a, b) returns a when b <= a, and otherwise a value in [a, b] by modulo. real(a, b) divides siguiente() by 2^32 and scales it into [a, b). cada(porCiento) compares entre(1, 100) against the percentage. Because it is file-local, anything else wanting the same repeatable stream would have to duplicate it. Two copies could drift apart and break reproducibility.

I am moving the class unchanged into its own header under tools, in namespace herramientas. I am not rewriting it or swapping in a standard-library engine, because any change to the arithmetic would change every generated demo product and price. In the demo file a single using-declaration keeps every existing Azar call site untouched. The new header probably also needs adding to the build's source list. A test should pin down that a fixed seed yields a fixed sequence, including the b <= a case of entre.